Running the edge-wave operation marks the document as modified even when nothing actually changed. This happens when an ROI keeps exactly the same region, or when empty ROIs stay empty. Users are then asked to save unchanged work. The document should count as modified only when the operation really changes some ROI voxels.

Today, in EdgeWaveML, for each ROI layer that is written in place I call doc->PushUndoForLayer(layer), memcpy the new part over the target frame, and then call doc->SetModifiedFlag() with no condition beyond doc being non-null. So even when parts[i] holds exactly the bytes already in the frame, the document ends up dirty. I want the flag set only if the written voxels differ. An undo record per layer is still fine.

I could compare the bytes myself before the memcpy and skip SetModifiedFlag. But the project now has a ModifiedFlag.h helper, and twk::doc::InPlaceChange appears meant for exactly this, judging by its name. I create one change object per document before the loop and call change.Guard(layer) where the undo push used to be. The guard takes over the undo record, and it is meant to decide the flag from whether the layer's voxels changed. I should check that it handles a null doc, as the old `if (doc)` checks did, and that it compares after the memcpy, probably when the object is destroyed. Layers that are skipped with `continue` never get guarded, which fits. A test should run the operation on ROIs whose result equals their input, and on empty ROIs, and check that the flag is unchanged. A second case with a real change should check that the flag is set.